When the ERP's own tool writes to its database and ours in one transaction and is cut off, our program meets a hot journal whose super-journal is named after the ERP's database. Our program never opened that database, so the SQLite guard treats the super-journal as gone. SQLite then drops the journal without rolling it back, which can leave a half-finished write in the file. A refused delete is also reported to SQLite as done. I want real multi-database journals in a database's folder to be honoured. Names read from such files that are not a database's should stop the open with a clear Portuguese message, never be silently treated as absent.

Today ClassificarNome counts a name as a super-journal only if dropping its 12-character suffix leaves a database this process opened. The super-journal of a write whose main database was the ERP's fails that test and comes out as Nenhum. ExisteGuardado answers "does not exist" for every Nenhum name, so SQLite takes the multi-database write as committed and deletes the hot journal without playing it back. That is exactly the loss the guard should prevent. ApagarGuardado has a similar problem: for a name it won't delete it returns SQLITE_OK, so SQLite believes the file is gone.

I'm widening the rule by folder rather than by name. PastaDeBanco checks whether a folder holds any database in g_bancos. ClassificarNome then accepts a last component that ends in a super-journal suffix or in "-journal", provided it sits in such a folder, and tags it SuperDiario or the new Diario. I could instead try to remember the ERP's database ahead of time, but nothing here knows its name before the journal names it. The folder is what SQLite actually relies on, since a super-journal sits next to the main database of the write. Names without a slash fall straight through to Nenhum. PastaDoNome becomes a string_view helper and maps a bare "/x" to "/".

ExisteGuardado now tells the truth for Diario and SuperDiario. It uses lstat without following links and reports an empty regular file as absent, as SQLite does. Anything else standing at the name counts as present, so a link or FIFO there gets refused at open instead of letting the journal skip rollback. Other lstat errors become SQLITE_IOERR_ACCESS, except ENOENT and ENOTDIR. A Nenhum name is now refused with SQLITE_CANTOPEN and noted in g_recusa. AbrirGuardado allows super-journal-flagged opens only for SuperDiario, Diario, or an AoLado name ending in "-journal", and never a WAL, shm or database. Main journal and WAL opens still need AoLado.

After a main journal opens, SuperDiarioDoDiario reads the trailer the way SQLite does. It expects the magic number and a non-zero first byte, caps the name length by the file size and mxPathname, and checks the checksum with signed chars before cutting at the first nul. If the journal names a super-journal that is not SuperDiario, I close the journal and fail the open, recording Motivo::SuperDiarioForjado.

Deletion moves fully to ApagarSoDoBanco, so the xDelete override goes and SQLite sees the failure itself. That function now allows only AoLado and SuperDiario, checking g_nome_do_feito first; another database's journal, Diario, is never removed. Before the unlink, EsvaziarOutrosNomes truncates and fsyncs a journal or WAL that has other hard links, so a cp -al copy doesn't roll stale pages back into the shared file. It skips "-shm" files, which others may have mapped, and files Recusado rejects. Recusa gains motivo and super fields. RecusaDoSqlite sends non-Arquivo refusals to TextoDoNomeLido, which tells an administrator to examine the files rather than delete them. Other messages that mention backups probably also need to mention hard-linked copies, and the task side may want to warn about them.

Tests should create a data folder and a folder outside it. They should check that a hot journal naming a super-journal after an unopened database in the data folder is rolled back. A trailer naming a file outside the folder, or a non-super-journal name, should refuse the open, leave that file untouched and produce the right text. An empty super-journal should count as absent, while a link or FIFO at the name is refused rather than ignored. Last, refused deletes should fail, and removing a hard-linked journal should leave its other names empty.